Turning a photo in place, such as a quarter turn of a 12-megapixel phone HEIC, should cost little more than writing the file back. Today every edit fingerprints the whole new file, even when the photo has no backup for that fingerprint to go into. That work should happen only when a backup belonging to the photo will record it. The comments should also say when a HEIC is refused.

In recordBackup, m_edited is set from CropBackup::fingerprintOf(*m_bytes) first, and only then does the method check m_backupBelongs and return std::nullopt when the backup does not belong to the photo. So every edit hashes the full new file, and most of the time nothing reads the result. A turn of a HEIC rewrites its boxes and writes the file back, so a hash over many megabytes is probably a real share of its cost, and I'm adding a benchmark that compares the turn with a plain atomic write of the same bytes. The fix is to move the assignment below the m_backupBelongs check. I still need to look at every other reader of m_edited to make sure none of them runs when the backup does not belong, or relies on it being set. I'll note on the member that it is only filled in that case.

I'll also extend the comment about refusing damaged crops before their backup is made. It should say that a HEIC holding an item a crop could not carry is refused before the backup as well. A test should check that a turn with no matching backup still reports written, and that a crop with a matching backup still records the fingerprint of the new file.